When a panorama opens, it shows the whole scan across the window's width. A full 360° scan of gentle terrain then opens as a thin, nearly flat line at the bottom. The opening view should be close enough that the relief is readable, with the rest reached by panning.

Today viewFitting sets degreesPerPixel to the scan's field of view divided by the width, with kFinestDegreesPerPixel as a lower bound. It then places topAngle so the lowest skyline sits a quarter of the plot up and the labels have room above. For a full circle of a few degrees' relief, that squeezes the skylines into a handful of pixels. I'll add a viewForTerrain declaration next to viewFitting and split the skyline-range and top-angle logic into helpers so both functions share them. The new view picks a scale where the relief fills about 45% of the plot, treating the relief as at least a degree. It stays centred on the scan's azimuth and is never finer than kFinestDegreesPerPixel or more than eight times closer than the whole.

If that scale is not closer than the whole view, as with a steep 30° sector, it returns the whole view unchanged. The window logic's fitted_ flag becomes a three-way Fit state, so resizing refits the opening view as well as the whole view. Tests should pin down several cases. The gentle full circle should open closer, centred, with the relief spanning about 0.45 of the plot and label room above. Flat terrain should be capped at eight times closer. The steep sector should match viewFitting. The resize test should compare against viewForTerrain.